Today each local backend start picks its own port: the kept one while it is free, otherwise a fresh one. Nothing can know the port until that backend is up, and a restart may land on a different port. For backends that can take a listening socket from the shell, the shell should bind the port once at the first start and hand that same socket to every backend of the run. That way the port is known early and stays fixed for the run. All starts of a run should also share one secret that their backends answer to.

Right now startLocalBackend reads the remembered port from PortMemory, constructs a Backend on it, and remembers the backend's port when nothing was remembered before. A port taken because the kept one was busy is used that once and is not kept. Each start makes this choice independently, inside the blocking call. So the port only becomes known when the backend has been built, and two starts in one run can land on different ports. The backend now accepts a BackendSetup that carries a held socket and a secret, and this header should expose that choice instead of keeping it hidden.

My plan is a small thread-safe keeper, HeldPortKeeper. On the first acquire it binds, preferring the remembered port, and keeps that port for the rest of the run. Later calls return the same socket. The remember rule does not change: a port is remembered only when none was remembered before, so a busy kept port is tried again next run. When no socket can be bound, acquire returns nothing, and the caller reports the no-port failure without starting anything. I pass a LocalStartRun carrying the secret and the optional held port into startLocalBackend. That is better than adding loose parameters, because the caller (probably LocalStartup) has to decide whether the site takes a socket. It can also announce the port before readiness. Backends that bind their own port keep the old path and receive the shared secret as well.

Callers of startLocalBackend, and any test starters, need updating to pass the run. Tests should check three things: repeated acquire calls return the identical socket; the port is remembered only when none was kept; and a held run hands that socket and secret to the Backend.